Two test suites, EndingTest and LocalCall, each carry their own copy of the same board-in-a-temporary-folder setup: building the board, keeping its original PCBOARD.SYS and USERS, and the Door and Pcb path helpers. I want one shared setup so the copies can't drift apart and new suites can reuse it.

Right now EndingTest and LocalCall both derive from ::testing::Test. Each declares a TempFolder root and the two original-file strings. Each defines the same MakeBoard, which asserts the root path is non-empty, asserts BuildBoard succeeds, then snapshots PCBOARD.SYS and USERS. Each also defines the same Door and Pcb helpers. The copies already differ a little: LocalCall's MakeBoard has a default empty settings list and EndingTest's does not, and the strings are declared on one line in one suite and on two in the other.

I'll move this into a BoardTest fixture in the shared test helper header, since that header already holds the test utilities. It needs gtest included there. MakeBoard keeps the default argument, so the existing calls still compile. Both suites then derive from BoardTest and keep only their own members: the pty terminal for EndingTest, and Run, ErrorFile and dump for LocalCall. A free helper function wouldn't be enough, because the ASSERTs and the shared members belong in a fixture. The existing tests should pass unchanged. Other suites that use BuildBoard probably deserve a look too.